A student looking at a lesson chart, such as the 100 mmHg afterload loop, has no way to open the loop lab already set to the parameters that produce that chart. They have to re-enter the values by hand and may not know which ones match. Exploring a lesson chart should open the lab with exactly those parameters and a note saying which chart it reproduces.

Today the lab window only changes its session when the student edits a control, which schedules a recompute, or when they pick a preset. A lesson picture has no way to set the lab's state. I am making LoopLabWindow a lab::ChartExplorer with an exploreChart override. It stops any pending recompute, sets the chart's parameters on the session, updates it right away, syncs the controls, shows the session, and writes the chart's description into the changes label. I update synchronously rather than going through scheduleRecompute, so the session is not left stale and a pending timer cannot overwrite the new state afterwards. Some other lesson tests are also being switched to pictureOnView and child<PictureBox> helpers.

The test should call explore(PictureId::Afterload100) and then look up chartMatchFor(LoopId::Afterload100). It should check that spinR and spinPla match chart.r and chart.pla, that the session parameters equal chart.parameters(), that the session is not stale, and that labChanges shows the chart's description.